Dynamic and input text fields, from DefineEditText or from scripts calling createTextField, never appear on stage. They draw no border, background or text, and they mask nothing. Such fields should render with their box, colours and laid-out lines, and work as masks, so movies built on text fields look right.

Right now the painter header only knows how to paint static text from a TextDef and its font outlines. The stage renderer dispatches on the object type, and the only text case it handles is Text. A field object built from an EditTextDef therefore has nothing to draw it. I'll add an overload of paint and of outline that take an EditTextObject, and include its header here. The renderer sets the painter transform to the field's twips before painting. For a mask, outline returns the whole bounds box and not the glyphs.

In paint, the border should be a one-pixel device line lying inside the box. When the transform is axis-aligned I reset it and draw a cosmetic rect with snapped coordinates. When it is rotated I inset the box by 10 twips instead. Text gets clipped to the box. Scrolling starts from line scroll()-1 and shifts by hscroll. The renderer's drawContent and outline each need an EditText case. Tests should check that createTextField gives a field whose properties scripts can read and set.